When a station uploads a movement whose composition was stored with hundredths, such as 12,5 % and 87,5 %, the upload sends whole percentages (13 % and 87 %), and every other station receives those values. The sending station keeps its own older hundredths, so its reports disagree with everyone else's. This happens when the movement was changed within the same second as the upload. The sending station should end up holding the same shares it sent, unless the movement has changed again since it was read for the upload.

The upload reads each movement's child lists in listaFilha. For the composition, it turns the stored shares into whole percentages that still add up to 1, and writes them into the request as text with two decimals. After the service answers, gravaMovimentos stores the service key and clears OP_CHANGED_L only if DT_UPDATE still reads as it did when the movement was read. Nothing writes the rounded shares back locally. I had expected the next download to bring them, but the service keeps DT_UPDATE to the second. A local row changed within that second, for example at .375, looks newer than the copy coming back, so the download skips it and station A keeps 0,125/0,875.

Rather than change how the download compares times, I'll have listaFilha report each share it sends along with the row's local key, which is the list's first column. montaEnvioDoDia collects these per movement. Then gravaMovimentos updates MOVTOCAR_CLASS.PC_DISTRIBUICAO for those rows, guarded by the same DT_UPDATE check against the value read, so a movement edited after the read keeps its newer composition. The envio structure probably needs a map from local movement id to the shares sent, and montaEnvioDoDia has to fill it. Those parts still need checking.

In the test, the movement's DT_UPDATE is set with 375 milliseconds added, as the movement window would set it. After the upload, the test expects station A's own composition to read "0.1300 0.8700", in addition to the request carrying "0.13" and "0.87". Station B should still download the same shares, store them without refusal and split each load whole.